The fuzz harness's well-posedness filter keeps its own copy of the "neighbourhood lies on a line or a point" check, written separately from the identical check the host pipeline uses before building local frames. The two can drift apart, and then the fuzzer would accept or reject inputs differently from the real pipeline. I want one shared, tested definition of a degenerate table row that both the pipeline and the fuzz harness use. It should behave the same for NaN, infinite, very large and repeated positions.

Right now `well_posed` calls a local `row_is_planar`. It averages the K positions of a table row, builds the 3x3 scatter matrix with double sums, and accepts the row only when the trace is positive and the sum of the 2x2 principal minors exceeds 1e-10 times trace squared. The host pipeline has a file-local `degenerate_neighbourhood` with the same arithmetic, returned as the negation: `!(trace > 0) || !(minors > 1e-10 * trace * trace)`. By De Morgan the two agree exactly, including when either value is NaN. That means I can replace one with the other without changing which fuzz inputs count as well posed. The only reason they match today is that both carry the same code.

Rather than keep two copies and hope they stay in sync, I'm moving the pipeline's version into `ici3d::host` next to `preselect_radius` and declaring it in the neighbours header. Both the pipeline and the harness will call it. The harness then drops `row_is_planar`, includes the header, and passes `c.points.data()` and the row pointer. The shared version takes an `int32_t` count and casts indices to `size_t` before multiplying by 3. The old pipeline copy did that product in `int`, which would probably overflow for very large indices. The header comment needs to state the contract: the row holds k valid indices, k is at least 1, and NaN in either quantity counts as degenerate. The pipeline call sites should still get a look to confirm they use the namespaced name.

The tests should fix the behaviour at the edges. Identical points, a line through the origin, and a line far from the origin (where the scatter is tiny next to the coordinates) are all degenerate. A tilted square and a tetrahedral blob are not. Rows with k of 1 or 2, or one index repeated, are degenerate. NaN or infinite coordinates give degenerate. Coordinates near float's maximum must not be flagged, because squaring them in double stays finite.